The meaning index works out where an entry's bytes start and end in two places: once when it looks up a word's text, and once when it reads that word's list of rows. Both follow the same rule over a table of end offsets, but the rule is copied by hand, and the two copies already check their bounds differently. I want that rule to live in one place, so the word texts and the lists are read the same way and later fixes cannot drift apart. Lookups and decoded results must stay exactly as they are today.

Today the index keeps two tables of 32-bit end offsets after the header. The table at kHeader holds the end of each word's text, and the table 4 * words_ bytes later holds the end of each word's list. In Find, the textOf lambda reads the entry's end and takes its start as zero for entry 0, or otherwise as the previous entry's end. It rejects the entry when a read fails, when the end comes before the start, or when the text is longer than kLongestWord. Decode repeats the same start and end reading by hand against the second table, and rejects the list when the end is at or before the start.

The arithmetic is identical apart from the table's base offset, and the special case for entry 0 is the easiest thing to get wrong if someone edits only one copy. I plan to add a private member, declared in the header, that takes the table's base offset and the entry. It returns the start and end as a pair, or nothing when either read fails or the end is smaller than the start. A single helper with the base as a parameter fits better than two near-identical helpers, because the layouts differ only in where the table begins.

The checks that belong to only one caller stay with that caller. Find still rejects texts longer than kLongestWord. Decode must still refuse an empty list, since it then reads list[0], so it treats equal start and end as no postings. Combined with the helper's end-before-start check, this matches the old "end <= start" test exactly. Decode still needs textsSize, read from the last text end, before it reads the list, and the list's file offset does not change.

A test should check several things. It should look up the first word, which relies on the zero start, and a later word, and confirm the texts and decoded postings match what they were before. An index whose ends table has an end below its start should make Find and Decode fail quietly. A word whose list is empty should give empty postings and must not read past the buffer. A text longer than kLongestWord should still be rejected.